The badge cursor functions for the balance export (open, fetch, close) act on one hidden, module-wide cursor, and so do the other export cursors. A caller cannot own or scope the cursor it is reading. Each caller should hold its own cursor for the duration of its loop, so cursors don't silently share hidden state.

Today SQLOpenSald, SQLFetchSald and SQLCloseSald take only the schema, client number and output buffers. The cursor they work on lives somewhere behind them, which is probably module-level state. ExportClient opens it, fetches records and persons until the status is 1403 or a failure ends the loop, and then closes it. Nothing in the signatures ties those three calls to each other. The same pattern holds for the detail, holiday and client cursors and for the generic CursorSteps/RecordCursor machinery. So I am threading a sql::Cursor reference from db/sql_runtime.h through all of them at once, rather than adding a per-module reset or guard. Making the cursor an explicit parameter lets the frame that runs the loop own it.

In this header that means including db/sql_runtime.h and adding a leading cursor parameter to the three declarations. The documented statuses stay exactly as they are: -903 for a bad schema, 0 when a row is delivered even if a column was NULL, 1403 for no more badges (also for -1002), and anything else passed through with nothing copied. ExportClient then declares a local cursor and passes it to all three calls. The implementations also still need a look. A test should pin down that two cursors opened for different clients fetch independently, and that the status folding is unchanged.